Today the logger finds its folder by path alone. If that folder is renamed away after start-up and a link or junction is put in its place, the day's log file gets created or written through the link into some other folder. The log must only ever land in the folder that was chosen at start-up. Test helpers that redirect logging must follow the same rule.

Today CapturedLog just assigns LogDirectory to its scratch folder and restores the saved path in its destructor. The logger opens the day's file under that path. It refuses a link at the file itself, but it never checks that the folder the path leads to is still the original one. On Windows the open pin forbids renaming the folder, but Wine allows it, so a swapped folder is followed silently. I'll record the folder's identity next to its path. The logger then compares the current identity of the path's parent against that record before it opens or creates anything. Every later check stays on the opened handle.

Because the path and identity now travel together, setting LogDirectory on its own is no longer enough. CapturedLog, the log-file and pruner fixtures, and the bench all need to set both at once through SetLogDirectory. The save and restore must cover the identity too, so a test cannot leave a stale identity behind for the next one. The pruner probably needs the identity as well. A Wine-only test should pin this down: rename the folder, put a link to another folder in its place, then expect OpenDailyLog to fail and no .log file to appear in the other folder.